When the installer announces the backup names for a folder's existing files, it writes out the journal record of each name on its own. A folder with many files therefore costs one journal write per file. Those names should be recorded together in one write, while a backup name still reaches the disk before any file is renamed to it.

Right now CInstJournal::Enter always makes CJournalFile::Entered call WriteOut, so every pending record is written at once. Announce enters a kJournalReplaced record for each sibling file in a loop, and each of them causes a write. Done also writes out every record except kJournalFolder ones, backup D marks included. I plan to keep Enter as it is and add an EnterAhead for Announce. Both will forward to a private Enter overload that takes a `now` flag, and the flag passes through to Entered. The new parameter on Entered will default to true so that other callers keep the old behaviour. I prefer this to a batching API because the change stays local and the records still come out in the same order.

Done should then write out only for kJournalFile. A new file's mark is what proves the file is ours. A backup without its mark is moved back anyway, so its mark can wait. The format comment has to describe both exceptions. The Broken check after Entered still applies, but a deferred write can only fail later, so I probably need to check that a failure at flush time is still caught before any rename. A test should confirm that an entered-ahead record is on disk before the rename to its backup name, and that a torn tail only loses records that are not yet acted on.